When the FTP server supports MLST and we re-select its facts to get unix.mode, we lose the server's "unique" identity fact even when the server offers it. Without that fact we cannot tell when a folder listing includes the folder itself. Keep asking for it whenever the server supports it.

Right now, in FtpConnection::open, when MLST is available and the FEAT list has "unix.mode;" without the star, I queue "OPTS MLST type;size;modify;unix.mode;". The OPTS MLST request replaces the whole set of facts the server sends, so any fact left out of the string stops coming. That is the cause of the problem. "unique" is never in the string, so a server that would otherwise report it, when it is enabled by default, goes quiet about it once we send our own selection. Later listing code then has no identity to compare against, and a directory whose listing includes an entry for the directory itself (under some name) cannot be spotted.

The fix is to add "unique;" to the requested set only when mlstFacts contains "unique". That way a server that lacks the fact is never asked for something it doesn't know. I match the plain "unique" prefix, so it covers both the starred and unstarred forms. When we don't send OPTS at all, the server keeps its defaults, so that path stays as it is. The parsing and comparison side probably needs a look to actually use the fact. A test should check the exact OPTS string for FEAT lists with and without "unique".